When the map has the keyboard focus and the player presses Ctrl+Tab to switch map modes, the screen-reader text of the marked cell does not follow the new mode. On the information tab the cell text should name the country and its diplomatic relation. On the other tabs it should name only the country. Today a blind player only hears the right text after moving the marker. The switch should refresh the cell's accessible description at once. If the text actually changes, it should be announced right away as the focused list item. If it does not change, nothing should be spoken.

The map widget Picture1 carries the marked cell's text as its accessible description. The existing diplomacy-key tests already check that the marker announces country and relation, with the relation shown only in the information mode. Ctrl+Tab cycles the Kartenmodus while the focus stays on the map. The description is probably only rebuilt when the marker moves, so after a mode switch it keeps stale text. Until the next arrow key it has a relation line where there should be none, or lacks one where it belongs.

The fix I want is to recompute the cell text right after the mode changes, using the same routine the marker movement uses. It should only emit an accessible event when the new text differs from the old one. I prefer this to announcing unconditionally on every Ctrl+Tab. Switching between two modes that both give just the country name would otherwise repeat the same name for nothing. The focus must stay on Picture1 and the marker must not move. The mode tabs' own announcement is separate from this cell announcement. That is why the test filters the heard events down to the ListItem role.

For the test I move the marker to cell 35,15, in the land of a neighbour at war with a truce that has 7 turns left. I check the starting description includes that relation. Then I press Ctrl+Tab three times. The mode goes politisch, then handel, then information. Expected cell text is name only, then name only again, then name with relation. Exactly one focused ListItem announcement is expected on the first and third press, and none on the second. Each step also checks the mode, the focus widget and the unchanged marker position. I collect matching events with std::ranges::copy_if into a vector through std::back_inserter, so the file needs the iterator header.

Edge cases worth keeping in mind are the order of modes in the cycle and that hidden labels keep their text. The test uses SCOPED_TRACE with the mode so a failure shows which step broke.